The page's inline station data says whether a train stops at each station and at what time, but not how long it stays there. The page needs the dwell time for every station, present even when it is zero, so it can show or use it.

Today each station object in the inline page data carries `nome`, `m`, `da`, `a`, `ferma`, `orario` and `tipo`, and nothing about the length of the stop. The page therefore cannot show a dwell, and I would rather not have the script work one out from timings. The station data probably already holds a dwell value or needs one. I still need to check where it is read from and make sure the serializer writes it out. I am putting it as the last key so the existing keys keep their order. Anything matching on a prefix of the object then only has to be extended, but this test matches through the closing `}]`, so the new key goes in before it.

I will always emit the field, with 0 when there is no stop time, so the page never has to handle a missing key. The test station has no dwell set, so the exact expected string should end with a zero dwell after `tipo`. The escaping checks on the name have to keep passing without any change.